Run mode's value display calls the element-binding layer directly, through a static helper, to show a variable's value on a window's bound controls. It should instead go through the window's placed-control support. A window without that support then shows nothing, and the display rule belongs to the controls the window actually has.

Right now SchemeValueDisplay::ShowValueInControls is static. It calls elements::UpdateBoundComponents with ownClassesOnly set to true, so the value display depends on the element classes directly, even though the window's controls are reached through the placed-controls interface. I want to add a virtual showValue(controls, name, value) to IPlacedControls. Its default does nothing, so a window without control support stays silent instead of failing. SchemeControls overrides it and keeps the existing rule, calling UpdateBoundComponents with ownClassesOnly true, so instrument widgets are still left to the main change operation. The interface header then needs QObject and QPointer.

ShowValueInControls becomes a member function that asks m_window.placedControls() and calls showValue only when that returns a window's controls. After that, the ElementBinding include can go from that file. The value-display table test should call showValue on the window's controls and pin the same per-class results as before. These include the region and level cases where StateOn must stay true.